The test that builds a registry with 1003 tileset entries assembles its text with std::string concatenation, while the surrounding test code works in Qt types. I want the entry text built the Qt way so the test reads consistently, with the bytes written to the registry unchanged.

Right now the test builds `entries` as a std::string. Each of the 1003 iterations appends "T", std::to_string(i) and a fixed tail of CRLF-separated lines: the tileset path "tilesets\outdoor_bases.bmp" followed by four "null" lines. The result goes straight into writeBytes(registry(), entries). That works, but it is the one spot in the test mixing std::to_string-style string building into otherwise Qt-based code. My guess is this is part of a wider move toward Qt string handling elsewhere.

I'll make `entries` a QByteArray and produce each entry with QString(...).arg(i).toUtf8(). For ASCII this gives exactly the same bytes, including the escaped backslash and the \r\n endings. writeBytes still takes a std::string as far as this call goes, so I pass entries.toStdString() and leave its signature alone. The test's assertions, which start with form.registryReady(), stay as they are. Because the output is the same, the test should behave exactly as it did before.